On Windows, vmpkg reads the whole package file into freshly allocated memory before opening it, while POSIX hosts map the file read-only. Under Wine that copy, with its page faults, costs about a twentieth of the unpack step. The installer never does this work, because its package is already in its download buffer, so the measurement overstates extraction cost. Windows builds should map the package whole, as POSIX builds do, and fall back to reading only when the file cannot be mapped. Behaviour, error messages and exit codes must otherwise stay the same.

Today `readPackage` takes two paths. On POSIX it first tries `mapPackage`, which opens the file, checks that it is a regular non-empty file and maps it read-only, then marks `Package::mapped` so the destructor calls `munmap`. On Windows there is no `mapPackage` at all: `readPackage` goes straight to `_wfopen` and copies the file into memory that `std::free` later releases. The destructor's mapped branch is compiled out under `_WIN32`. So every Windows run, including runs under Wine, pays for a full copy and the faults on fresh pages, and the archive code never sees a mapped buffer there.

I'll write a Windows `mapPackage` taking `const wchar_t*`, the platform's `ArgumentUnit`. That lets `readPackage` call it unconditionally before the platform-specific fopen branch, and the read fallback stays untouched. The steps are `CreateFileW` for read, `GetFileSizeEx`, `CreateFileMappingW` with `PAGE_READONLY`, then `MapViewOfFile` with `FILE_MAP_READ` over the whole file. The mapping handle can be closed right after the view exists, because the view keeps the section alive. The file handle can be closed too, so only the view pointer needs to be held. The destructor then branches on `mapped` on both platforms, using `UnmapViewOfFile` on Windows and `munmap` elsewhere.

The alternative would be to keep reading on Windows and tune the copy, for example with larger reads or pre-touched memory. That still does work the installer never does, and it keeps the two platforms measuring different things. Mapping matches the POSIX behaviour and the one-block view the archive expects.

Several edge cases need care. Only `FILE_TYPE_DISK` handles are mapped, so pipes and character devices fall through to the read path. An empty file can't be mapped, so it also falls through. A size above `kLargestPackage` is not mapped either, which leaves the read path to report it as before. I open with `FILE_SHARE_READ` only, so a file another process holds open for writing fails to open here and gets read instead of mapped under a writer. Any failure returns false with `Package` untouched, so the caller reads from a clean state. Because `mapPackage` prints nothing, every user-visible error still comes from the existing read path, and the messages and exit codes stay as they are. I also need `<windows.h>` in the `_WIN32` block, and the header comment should say the package is mapped whole and read only when mapping fails.

Tests should cover a normal package on Windows or Wine, confirming that it lists, extracts and verifies exactly as before. They should also cover an empty file and a missing path, checking that both produce the same error and exit code 2 as today. Input that cannot be mapped, such as a pipe, should still open through the read fallback. Ideally a leak check would confirm that mapped packages are unmapped, not passed to `free`.